The recording dialogs test double can only answer one yes/no question, the fixed exit confirmation. New features need to ask users other yes/no questions with their own caption and text. Tests must be able to script those answers and see them in the log, just as they already do for the exit prompt.

Right now RecordingDialogs::ConfirmExit takes the next scripted answer from answers_ and defaults to no once the queue is empty. It writes a "confirm" line to log_ with JsonQuote of kConfirmCaption and kConfirmText, then "yes" or "no". The caption and text are fixed, so any other confirmation prompt has nowhere to go. The clean fix is a general Ask(caption, text) that holds the queue-and-log logic. ConfirmExit then just forwards the constants to it. Copying the body for every new prompt would let the log format drift. Keeping the same "confirm" prefix and layout leaves existing expected logs for exit confirmations unchanged. Ask probably also needs to be declared in the header, and maybe in a dialogs interface the real implementation uses, which I still need to check. Tests should check three things: Ask logs the quoted caption and text it was given, answers are used in order across ConfirmExit and Ask calls, and an empty queue yields no.